In the album login reply test, each case checks accepted, order number, album list and hint as four separate expectations. When a reply is misread, the failure comes out as several scattered messages. One comparison per reply would show the whole expected and actual outcome together, which makes a failing case easier to read.

Today the loop in RepliesAreReadByStatus calls ReadAlbumLoginReply for each LoginCase and then makes four EXPECT_EQ calls, each tagged with c.reply. If a reply is parsed wrongly, several lines fail on their own, and I have to piece the outcome together myself. I will put the four fields into one std::make_tuple on each side and keep the single << c.reply annotation. The hint is still compared through Hint(...) on both sides, so that comparison works as it does now. Other test files in the project are moving to the same single-comparison form with std::tie and make_tuple, so this keeps them consistent. I use make_tuple rather than tie because Hint(out.hint) is a temporary.

One detail to check: gtest has to be able to print every element on failure. Hint's result and the album list type probably already print, since they are compared today. The file probably needs <tuple> included. The cases and their expected values do not change.